The bridge list in the port checker window only updates when Refresh is clicked, so bridges that are plugged in or pulled out go unnoticed until then. It should be possible to rescan repeatedly, but the shown report should be replaced only when the set of bridges actually changes. Otherwise the text would be rewritten on every scan.

Today `FillDeviceList` does the whole job in one piece. It calls `FillDeviceListForPortChecker`, converts the bytes with `fromCodePage`, and writes the result straight into `txtData`. On `LibraryLoadError` it shows a critical box and calls `endProgram(1)`. Nothing keeps the previous report, so a repeated scan cannot tell whether anything changed. I'll split out a private `scan()` that returns the converted report, or `std::nullopt` after the error path. It also remembers the text in `m_lastReport`. `FillDeviceList` then just writes whatever `scan()` yields.

The new public entry point has to copy `m_lastReport` before scanning, because `scan()` overwrites it. It writes `txtData` only when the new text differs from that copy. It also returns at once if `m_ended` is set, so a late timer or notification (the caller still needs a look) cannot scan after the program has ended. A library load failure during such a scan still shows the box and ends the program, the same as Refresh does. `fromCodePage` probably moves into a shared report header so other code can use it.

Tests should pin down four cases. An identical second scan leaves `txtData` untouched, for example text that was edited meanwhile stays as it is. A changed scan replaces it. Nothing happens once the program has ended. The error path shows exactly one box and exits with status 1.